The map-reader tests have a standalone case for a file that ends early. It checks the exact error text and which cells survive the partial read. Most of that overlaps with the table of bad map files, which already checks that each bad file prints one console line matching getErro and fails to load. The standalone case also carries an unrelated check: a second header that disagrees must keep the whole lower layer and leave the upper layer empty. I want that header check kept in a fitting test and the redundant short-file case retired, so the suite stays lean and each behaviour is pinned once.

Right now ShortFileKeepsWhatWasReadAndLeavesTheRestFree does two things. It feeds "2 3 1 664 781 663" and checks the "ends early, lower layer row 1, column 1 missing" message. It checks that cell (1,0) holds 663 and that the unread cells read as zero. Then, on the same reader, it feeds "1 2 5 6 1 3 7 8 9" and checks that the lower layer holds 6 at (0,1) while the upper layer stays 0. The first half is probably already covered by BadMapFilesGiveOneLineAndAFailedLoad. That test loops over bad contents and asserts a single output line equal to getErro, plus a grid size of 4 or 0 depending on the header. I still need to confirm that its table includes a short-file entry before I drop the standalone test, or add one there.

I want to keep the disagreeing-header check. I don't want a new test for it. It fits at the end of ReadsBothLayersIgnoringLineBreaksAndTrailingText, where the reader has just loaded a map and then a traffic table "1 1 868". Reusing that reader makes the check stronger. It shows that a failed second load, run after earlier successful ones, still leaves the new lower layer (5, 6) in place and clears the upper layer, not stale data from the previous grids.

I declare discorda next to tabela in the same istringstream declaration. I wrap the lerMapa call in saidaDe so its console line doesn't leak into the test output. Then I assert false, getInferior(0,1) == 6 and getSuperior(0,1) == 0. No production code needs to change for this. It only moves and trims tests, and the expectations are copied unchanged.